When the credit line in the start window is pressed, it opens an address on the web. That page is not under the program's control and may change or vanish. The credit line should instead open a page that ships with the program and sits beside it once installed.

Right now the credit label's press handler hands a fixed https address, kCreditAddress, to QDesktopServices::openUrl. I want it to open a local page whose file name the build chooses. The contract texts header will carry that name as kCreditPage. I'm putting the lookup in window/contract/credit_page.h, which gives back an optional path, and not building the path inline here with applicationDirPath. That way the finding rule sits in one place and the Qt window only turns a path into a URL. I convert with QFile::decodeName and QUrl::fromLocalFile so that non-ASCII folders work. If the page can't be found, pressing the label does nothing, since there is nothing to open.

The window tests move their URL catcher from the https scheme to the file scheme. They should check that each press, including an accessible press and a press on an emptied label, opens exactly the file URL beside the test binary. The Windows installer check should confirm that the page is installed next to the program.